When reading Tucson-format decade ring-width files, a 999 that the series clearly continues after is treated as the hundredths end marker, so one thousandths series gets cut into pieces. In deu317.rwl, five genuine 0.999 mm rings split series, and the file reads as 31 series instead of 26. A 999 followed by more values on its line, or by the series' next decade, should be read as a value when the series is later closed by -9999. When the units cannot be told, the read should be refused with a clear message naming the series, year and line.

Today the reader treats 999 as an end marker wherever it appears: it closes the series and fixes its units as hundredths. Thousandths series use -9999 as their closer, and 999 is a legal value in them, meaning 0.999 mm. The current expectation for deu317.rwl is 31 series, 7250 values and a sum of 11077.578. That probably means each inner 999 there cuts a thousandths series short and leaves the rest to be read as new series. The right figures, 26 series and 7274 values summing to 8179.639, only come out if those five 999s are read as rings.

The way to decide is to look at what follows the 999. If a value follows on the same line, the series goes on. If the 999 fills the last slot of its line, the series goes on only when the next line has the same identifier and starts the next decade. In that case the 999 cannot be an end marker and must be a value. That holds only if the series is later closed by -9999. If it is closed by another 999, or never closed, a hundredths series holding 9.99 mm would have been cut at the first 999, so the two readings cannot be told apart. I refuse the read rather than guess. The code already has a refusal result, and I use it here.

Some cases must still end at 999. A run like 123 456 999 999 999 is hundredths: the first 999 ends the series and the ones after it only fill the line. Another case is a 999 ending a line where the same identifier comes back at a year that is not the next decade, such as 1995 after a 1990 line. That is two series, the first ending at its 999 and the second standing alone, closed by -9999 and read in thousandths. Checking the identifier alone is not enough. The year of the next line matters too.

The refusal message needs to say which series and which year, and quote the offending line. The form is " Series HUND: 999 ends this series in year 1999, but the series goes on after it:" followed by the raw line. The year is that of the 999's slot, so the decade start plus its position: 1999 for the tenth slot of the 1990 line, and 1991 for a 999 in the second slot. Series read before the refusal, like GOOD, stay in the result. A good file must put nothing starting with "Series" on the console.

This needs look-ahead across lines of one identifier before the units are settled, so the decade reader's per-line handling has to see the closer before it commits. The line layouts and parsing sit inside the decade reader today. I plan to move them out so that the look-ahead and the unit decision can share them. The real-file table entry for deu317.rwl then changes to the new counts, with a note that it holds 0.999 mm five times.

The tests should pin down several things. For a thousandths series, the exact values must come through, including a mid-line 999 and a line-ending 999 followed by the next decade. They must all be scaled by 0.001, and the first year must be 1987. They should also cover the hundredths cut with trailing 999s, the same identifier resuming at a non-decade year, and both refusal paths with their exact messages. Finally, the real-file check guards against regressions in the other corpora.